A motion movie can already be loaded and played on its own, and inside an animation at its own speed. It is not yet shown to work when it is stored as a picture entry (kind 4) of a ".b" animation file. After writing and reloading such a file, advancing it and drawing it should hand the movie's current picture to the draw hook, with the frame time the layer has reached. That frame should show the right content. Movies embedded in scene files are a real use case, so this path needs coverage.

The existing MotionMovie test builds a small movie in memory (the `file` bytes). It checks that the movie picks the right frame by time, and that it plays inside an animation at its own speed: at FrameTime 2500 the pixel is 0xFF000030. What is not checked is the full round trip through a ".b" animation file that holds the movie as picture entry 0 of kind 4. In that path the loader has to build the movie, and the layer's draw has to pass the movie's picture and frame time to the draw hook. A break anywhere in that chain would go unnoticed.

I will extend the same test instead of writing a new one, so I can reuse the movie bytes and the Pixel helper. I build a 1×1 TAnimationFile with one motion and one layer. It has two keys, at 0 and 4000, both of Type 2, and k1.FrameTime is 4000, so the layer's frame time probably runs with elapsed time. I add the picture entry as {"clip", "", 4, file}, write it with WriteAnimationFile, and load it back through TAnimationBMP::Load from a TMemoryStream named "scene.b". I assert that Pictures[0]->Movie is set, so a load failure shows up clearly rather than as a later crash.

After Advance(1200), a Draw through test::TRecordingDraw should record exactly one draw. Its image should be Pictures[0]->Picture() and its frame 1200. Selecting that frame on the image should give pixel 0xFF000020, which pins down that the frame time is passed through unscaled. I need to include AnimationTestUtil.h for the recording draw. Whether the loader and draw path already support kind-4 movies still needs checking. If they don't, the test will show it.